Building evaluators block by block from a file-backed OPM2 product costs more than it should. Every page a build reads gets its own heap allocation. Every page entered into the product's shared page cache, or dropped from it, allocates or frees again. Every small read from the file takes the descriptor pool's lock separately. A long walk in time, or many random blocks, spends much of its effort on this churn. I want builds that, once the cache is full, allocate nothing per page and take the pool's lock only once per build. The cache must still hold only pages of the verified file version, and must stay within its page bound.

Today the page cache in this file is a `std::list<Page>`, each page carrying its own `std::vector` of bytes, with an `unordered_map` from page number to list iterator. A build collects its fresh pages in a `std::vector<Page>`, so every page read means a vector allocation. After a verified build, `enter_pages` moves those pages into the list, popping the back and freeing it once the list reaches `capacity`. Every read from the file goes through `read_source_bytes` on the source, which goes through the descriptor pool each time. At the end, `verify_source` checks the file again whenever `read_file` was set. Pages are also about to shrink from 4096 to 1024 bytes, so a build will read more of them and this per-page overhead matters more.

My plan is to keep the cache's memory as fixed slots. Each slot owns a `kOpm2PageBytes` buffer, a length, and `newer`/`older` indices, forming an intrusive LRU list threaded by index with `newest`/`oldest` heads. Slots are allocated only until the vector reaches `capacity`. After that, entering a page reuses the oldest slot's buffer. On the build side, the fresh pages go into one buffer sized `capacity * kOpm2PageBytes`, allocated at the build's first page read from the file, plus parallel vectors of numbers and lengths. I could have pooled `Page` vectors and kept `std::list`, but that still allocates list nodes and makes eviction awkward. Index links over a vector are simpler.

For the lock cost, the build reader asks `pooled_file_of` for the pooled file behind the source. It then borrows the descriptor at its first file read and returns it in its destructor. All of its reads, large and small, use `read_file_range` on that descriptor. Verification then compares `read_file_identity` on the same descriptor against `file->identity`, and it is trivially true when the build never touched the file. Sources that are not pooled files, such as memory sources, have nothing to lend. For those I read straight from the source without caching, which is the same path used when there is no cache at all.

There are edge cases around bad_alloc. Growing the slot vector or its buffer can fail, and then I just stop entering pages, because they are a cache. The hard one is when `where.emplace` fails after a slot was filled and linked. Then I move that slot to the oldest position with number `kNoPage`, so it is unfindable and reused first. Because of that, eviction must erase the old map entry only when it still points at this slot index. A stale number must not remove another slot's entry. Likewise, `opm2_cached_page_count` should count `where.size()`, not slots, since one slot may be orphaned. In `copy_cached` I now check the page's length before promoting it, so a short read no longer reorders the list. When a build already holds `capacity` fresh pages, it reads only the bytes asked for, as it does now.

Other pieces need changes too. The pool needs to expose borrowing and returning its descriptor. The source layer needs `pooled_file_of`, and its header should include the pooled-file header so callers see `PooledFile`. The header comments must describe the smaller page and the 1 MiB ceiling.

For tests, the page-cache bound test has to adapt. With 1024-byte pages, the 20-segment file no longer fits in a single page, so its expected capacity becomes the file size divided by the page size, plus one. The loop should check the cached count against `opm2_page_capacity`. I also want builds from a file to keep matching builds from memory after many random windows, which exercises slot reuse and the LRU order.